The inspector shows a job's trim only as text fields, so you cannot see where a cut falls in the sound. We want a waveform of the selected audio track, with handles that set the trim start and end by dragging. The job's view model has to expose the trim bounds, the source's duration and the chosen track as plain numbers, and it has to accept trim values in seconds. Dragged values must follow the same clearing rules as typed ones.

Right now JobView exposes the trim only as locale-formatted strings: trimStartText, trimEndText and trimEndPlaceholder. Changes come back only through commitTrimStart and commitTrimEnd, which take text and parse it with parseLocaleNumber, and through resetTrim, which takes nothing. A waveform in QML needs numbers. It needs the kept range in seconds and the source's duration to place its handles. It also needs the resolved audio track so it can ask the waveform store for the right envelope. Dragging a handle produces a double, and formatting that back into locale text only to parse it again would be silly.

So I am adding read-only numeric properties. trimStartSeconds is 0 when there is no start trim. trimEndSeconds is the duration when there is no end trim, which mirrors trimEndText. durationSeconds notifies on fileInfoChanged. selectedTrackIndex goes through WaveformStore::sourceOf, so the view and the store agree on which track is "selected" and report -1 when the source has no audio track. On the input side I am adding commitTrimStartSeconds and commitTrimEndSeconds, and the text commits will just parse and forward to them. That keeps the rules in one place: a start of 0 or less clears the start trim, and an end of 0 or less, or exactly equal to the duration, clears the end trim.

Values that are not finite have to be rejected, because QML can pass NaN. A test should pin down that a NaN leaves the settings unchanged. It should also check that an end equal to the duration clears the trim, and that the text path still behaves as it does today. The screenshot tool should get a long enough source with a trimmed, faded job so the waveform can be checked.